The main window is one large class that holds every widget, timer, timing flag, workspace flag and recovery detail as loose public members, and it does the tree, detail pane, drag-and-drop, timing and crash-recovery work all by itself. This makes the window hard to reason about and makes it easy to break one area while changing another. I want the window split into coherent pieces, with its designer widgets grouped together and its workspace and timing state each held in one place. The window must behave exactly as it does now, and the GUI tests need to keep passing against the new structure.

Right now frmMain exposes its widgets and state as flat members. The ModifiedMarking test reaches straight into them. It reads window->Tree, window->TreeBar, window->mnuCompleted and window->mnuTreeDelete, and it resets and checks window->WorkspaceModified. The window's own code also mixes concerns. Its destructor detaches the label delegate by casting Tree->itemDelegate(), disables Timer1, clears TimedNode, and decides on recovery cleanup by checking recoveryEntries_. ReportTimeOverflow and ForgetSubtree sit in the same class, and ForgetSubtree walks held_ entries and the timed node.

I'm restructuring the window into grouped parts. The designer widgets go under a ui member: Tree, TreeBar, the menu actions, the text fields, and the timers. Workspace-level state lives in a Workspace object that holds WorkspaceModified, and timing state lives in a Timing object that holds TimedNode and TimerRunning. Tree, pane, drag and recovery each become their own subsystem, created in CreateSubsystems and wired up in ConnectSubsystems. HistoryFrame then takes the tree and pane directly as well as the whole window. An alternative would be to keep the flat members and add forwarding accessors so the tests stay untouched. I'd rather not, because that keeps the old surface alive and hides where state really lives. The tests should name the real owner. So this test file only needs mechanical renames: every Tree, TreeBar and menu-action access moves to ui, and WorkspaceModified moves to Workspace. The Keyboard and Tree test files get the same treatment for Timer2, TimerRunning, txtName and txtDescription.

The behaviour these tests pin down has to survive the move unchanged. Several actions must mark the project modified: the Completed and Delete pop-up entries, Move Up and Down on a task, and Remove on a task. The clear-workspace prompt must list "Site" among modified projects, and cancelling it must leave things alone. Removing the project after answering No to "Save Project before you remove it" must leave zero top-level items. Moving a project must flag only the workspace and neither project. Because the test writes Workspace.WorkspaceModified = false directly, that flag probably has to stay a plain assignable field on the workspace object rather than become a getter. SelectedNode and TreeBarButton stay on the window itself, so those calls need no change.

Some edge cases need care. In the destructor, teardown order still matters. The label delegate has to be detached before widgets die, because an open editor would otherwise commit during teardown. The timed node has to be cleared before the tree's nodes go. History has to be deleted before the tree, since it listens to the tree and the tree's teardown would otherwise signal it. Recovery cleanup moves into the recovery object's own teardown: it should still remove its files only when nothing unsaved is kept. I need to confirm that resetting recovery_ keeps that condition. The once-per-node de-duplication in ReportTimeOverflow and the clearing of held timings in ForgetSubtree probably move into the timing subsystem, and that needs a check to confirm nothing is lost.

For tests, the existing suites are the safety net. They should compile against the new member paths and pass unchanged in what they assert. That covers modification marking across each action, keyboard creation and removal, timer toggling via Ctrl+T, and pane editing updating captions. I'll run all the window tests, not just this file, since every one of them reached into the old flat members.